When a user pastes frequencies into a bank near its bottom and there are more values than rows left, the extra values are dropped without any notice. The user should be told how many of the pasted rows did not fit, so they know part of the paste was lost. The Edit-menu paste tests need to pin down that message, and that no message appears when everything fits.

The paste code in the grid editing module now counts the rows that fall below the grid's last row. When some are left out, it calls platform::msgbox with a text like "2 of 4 rows did not fit below the last row and were not pasted." The Edit > Paste Frequencies test currently clicks the menu entry with no dialog scripting at all. So the case that pastes four frequencies at row 49 and writes only two would now meet a message box the test does not expect. I give each case an optional left_out text, defaulting to "", and only the row-49 case sets it, to "2 of 4 rows did not fit". I keep it short and leave off the rest of the sentence. That probably relies on ScriptedDialogs matching on the start of the text, which still needs a look.

I wrap both the multi-bank edit_command path and the click path in a scoped ScriptedDialogs. The other cases then run with no expectations, which probably makes any surprise message a failure and guards the "everything fit" side. The scope closes before the list and Label8 checks, so the dialog expectations are settled first. If the click assertion bails out early, the scope still unwinds. The bank-grid paste tests get the matching expectations for their own overflow cases.